The viewer window and the findings panel name their widgets and menu actions with type prefixes such as lbl, cmb and mnu, both for the C++ members and for the Qt object names. They read poorly and don't match how the rest of the code names things. The goal is to name each by what it is for, with the kind of widget at the end (for example, the check-data menu action, the info label, the security combo). Scripts and tests that look widgets up by object name must use the new names. Nothing the user sees or does should change.

The window builds its controls in CreateControls and CreateMenus and keeps pointers to the ones it touches later. These are lblInfo_, cmbColumn_, lblSecurity_, cmbSecurity_ and mnuCheckData_. Each one except lblSecurity_ also gets a matching object name: "lblInfo", "cmbColumn", "cmbSecurity", "mnuCheckData". The menu actions that are not kept (open, exit, the two help entries and about) still get mnu-prefixed object names. FindingsPanel does the same with lblFindings_. The prefix style is an old habit. It puts the widget type first and the purpose second, so lines like "lblSecurity_->setBuddy(cmbSecurity_)" take a moment to parse.

I'll rename each member and its object name together so the two never drift apart. The new member names are infoLabel_, columnCombo_, securityLabel_, securityCombo_, checkDataAction_ and findingsLabel_. The menu actions become openAction, exitAction, checkDataAction, helpFilesAction, helpChecksAction and aboutAction. The class declarations in both headers change with their sources. Every use has to follow: the info text built in ShowSheet, the enabling of the check-data action, the signal blockers and model access on the column combo, the show and hide of the security pair, and the small accessors Security, SetSecurity, ChartColumn and SetChartColumn.

I'm deliberately not renaming the slots this time: cmbSecurity_Changed, cmbColumn_Changed, mnuOpen_Click and the others. Renaming them touches the connect calls, the headers and the slot sections, and it's a separate decision about naming handlers. Mixing the two would make this step harder to check. tblCells_ and lstFindings_ also keep their prefixes for now. That leaves the code mixed for a while, but each piece stays consistent with how it is wired. I'll probably handle those in a follow-up.

The real risk is the object names, not the members. The compiler catches any member I miss, but it says nothing about a string used for lookup. Anything that calls findChild by name, any stylesheet selector on an id, and any UI automation keyed on "lblInfo" or "mnuCheckData" will quietly find nothing. I need to search the project for each old string, including tests and any .qss or script files, before calling this done. The "FindingsPanel", "chart" and "lstFindings" object names stay, so lookups on those are unaffected.

Behaviour must stay exactly the same. The check-data action starts disabled and becomes enabled once a sheet is shown. The security label and combo start hidden and become visible only when Securities() is non-empty. Both combos are repopulated under a QSignalBlocker so the change slots don't fire mid-fill. After that, cmbSecurity_Changed runs explicitly. The buddy links for the "&Chart column:" and "&Security:" mnemonics must point at the renamed combos, otherwise Alt+C and Alt+S would lose their target.

A test should create the window and find each control by its new object name: infoLabel, columnCombo, securityCombo, checkDataAction, openAction, exitAction, helpFilesAction, helpChecksAction, aboutAction, and findingsLabel inside the panel. It should assert that none of the old names resolves. It should also check the states around them: checkDataAction is disabled before any file is opened, and securityCombo is hidden. Then, after opening a sample sheet, checkDataAction is enabled and infoLabel shows the path and used range. Existing tests that use the old names need updating in the same step.